Several test files each carry their own private copy of a polling helper that waits until a condition holds. The copies differ in sleep interval and default time limit, which makes test timing inconsistent and the code repetitive. One shared helper should serve all of them.

In this test file, `eventually` is a local template with no default limit. It polls `pred` every 20ms until a steady-clock deadline, then checks `pred` one last time. Other test sources have near-identical copies with 10ms sleeps and defaults of 10s, 30s or 60s. A shared test header also has a version in `zerny::test` with a 10s default and 5ms polling. I want one definition in a small shared header, and each file pulls it in with `using zerny::test::eventually`. I prefer that to leaving the existing header as the owner, because that header carries unrelated queue and IO-thread machinery that the session tests should not need.

Here every call already passes an explicit limit, so losing the local no-default signature does not change how long these waits last. Only the sleep granularity changes. The shared helper should still check the predicate once more after the deadline, so a condition that becomes true right at the limit is not reported as a failure. Files whose local defaults were 30s or 60s probably need a look: any call that relied on those defaults may now get a shorter wait, so those calls should pass their limit explicitly. A quick test could check that the helper returns true for a predicate that flips shortly before the limit, and false when it never does.